Two window tests each define their own inline lambda to count how many listed lines contain a given ID, including the check that the U+FFFD replacement character never appears. The same counting logic is duplicated in each test file. It should be defined once in the shared test helpers so every encoding test counts listed lines the same way.

In this test, `listing` is a lambda over `listed` that wraps `std::count_if` with a `find` check. It is the only reason `<algorithm>` is included. The PointCusumWindow test holds an identical copy. Both then expect each accented 9262Z ID exactly once and the replacement character zero times. Since `count_if` returns a signed difference type, the comparisons use plain int literals. I'll move the counting into the shared helper header next to `linesOf` and `rewriteAs`, as `linesHolding(lines, text)` returning `std::size_t`. That way callers can't tie it to a particular `listed` capture.

Both call sites then compare against `1u` and `0u` to avoid a signed/unsigned mismatch. Each file drops its `<algorithm>` include, which is probably safe because nothing else there seems to need it, though the build will confirm that. The inline "no replacement character" comment moves into the helper's doc comment. The assertions stay the same: each ID appears once, and U+FFFD never appears.